When the program closes while a slew started from the paddle (track) window is still running, nothing tells the mount to stop. The controller keeps driving the telescope after Korvi is gone. Closing the paddle window should always end any manual slew it started. The stop also has to get through when the link refuses the first attempt. If the controller still will not take the stop, the observer must be warned that the mount may still be moving, and be offered a way to try again or give up and stop it by hand.

Today the paddle window turns directions on and off with _Slew in ImageMouseDown, driven by the four ManualSlewFlags in the settings. Each call passes UsbErrorHandler as the link error callback. The destructor only clears the TrackF pointer. If a direction is lit when the window is destroyed, which happens when the program ends, no zero slew is ever sent. The flags also stay set. I will add a stop routine and call it from the destructor through korvi::gui::RunGuarded, so that nothing can throw out of a destructor.

The stop does nothing when no flag is set, so a normal close costs nothing. Otherwise it clears the flags and sends _Slew with all four directions at zero, under the camera lock, with the user's KEDRO and inversion settings. Sending the stop through UsbErrorHandler would raise a USB box for every refused attempt. Instead I use a thread_local counter and a plain function that only increments it. The callback is a plain function pointer, like the guide thread's runningGuide trick, so it cannot capture anything. An attempt succeeded if the counter did not move. Up to 20 attempts go out, the first immediately and the rest 0.05 process seconds apart through ScaledSleep, which matches the SlewAttempts and SlewRetryInterval values the guider uses. If all 20 fail, a single warning box with OK and Cancel says that the mount may still be moving. OK starts another round; Cancel gives up.

The test opens the paddle and clicks a direction so that slewBits is 1. It then injects one FT_Open failure and destroys the window. It should find slewBits at 0, the last slew word at zero, and the east flag cleared. That proves a stop refused once is still delivered without a box being shown.